Sweeping the disc buoy's vessel water plane area stops the run. At 0 it stops in DSKCHR. At the least value the range offers, 5.0615E-03, it stops in ELPCOF with "needs more than 1000000 integration points". Every value the range offers should run, and the two entries recorded as known faults should no longer be needed.

Today ELPCOF's ceiling on integration points is a private constant, kMaxPoints = 1000000, in its own source file. pointsFromShape returns one more than the ceiling for a degenerate ratio: zero, infinite or not a number. ELPCOF then refuses when NP exceeds the ceiling or either ratio is NaN, and stops the run with a press-return message. No other code can learn that limit ahead of time. Whatever forms the disc buoy's equivalent cylinder, or sets the least of the waterplane range, cannot tell that a cylinder will be too slender. It can only copy the number 1000000, which would drift.

I am moving the limit into the header as a public inline constexpr, with its reasoning (about 1:700) beside the declaration. ELPCOF, pointsFromShape and the refusal message all read that one name, so their behaviour is unchanged: the bound stays strict and NaN is still refused. The caller side still needs work, probably in DSKCHR and in how the waterplane range picks its least value, so that 0 and the slender-cylinder case never reach a fatal stop. The test's kKnownFaults becomes an empty std::array, which needs the array header. The sweep should then pin down that yoke-disc-buoy runs cleanly at both 0 and 5.0615E-03.